Large blocks for record pools always ask the system for huge pages, on the belief that they are cheaper to fault in. On some machines they are not. When a huge page must first be assembled, or fetched from the machine hosting ours, it can cost many times what small pages cost, and the cost varies widely, so building a big mesh gets slower and less predictable. Huge pages should be used only while they come cheaply, with small pages taking over otherwise. Block contents must never change as a result.

Today `allocateLargeBlock` calls `madvise(MADV_HUGEPAGE)` on every fresh block and ignores the result. `adviseHugePages` does the same for any non-null block of non-zero size. Nothing ever learns whether the system delivered those huge pages quickly, so a host where each one is expensive pays that price on every block, forever.

I want to measure instead of guessing. After advising, I touch the first byte of the block and time it with `steady_clock`, since that first write is what backs the first huge page. The touch must be a write, because a read could map a shared zero page and measure nothing. It also must not change the byte, since `adviseHugePages` can be called on a block that already holds data. An atomic fetch-add of zero does both. If the touch takes longer than about 1.5 ms (a cheap huge page takes a fraction of a millisecond, small pages for the same 2 MB about one), I count it in a process-wide relaxed atomic counter. Once two costly pages have been seen, the block that reached the limit is set back to `MADV_NOHUGEPAGE`, and every later call returns early. The count is a heuristic, so relaxed ordering and the odd race between threads are acceptable.

Some edge cases follow. A block that is already backed touches cheaply and never counts as costly. Blocks smaller than 2 MB are no longer advised at all. A failing `madvise` simply returns. `allocateLargeBlock` should go through `adviseHugePages` so the policy lives in one place, and the header comments need rewording to match. A test should repeat allocation several times so that it crosses the stop threshold on slow hosts. In every round it should check that each block is 2 MB aligned, starts zeroed, and keeps the bytes written to it after advising again.